When a module already holds a value above 32767 in the pulses-per-revolution parameter, channel 12's setup dialog reads it back as a negative number (50000 shows as -15536). The edit box cuts that to "-1553", so saving the channel after only renaming it quietly writes a different number back. The stored value should display in full and survive an unrelated edit unchanged.

In TInputModuleSetup the PPR_Edit field for index 12 is created with setMaxLength(5) and a validator that accepts only digits. Five characters are enough for any typed value, but a stored word above 32767 comes back from GetParam as a signed value. A negative number such as -15536 needs six characters. Filling the box from code probably cuts the text to the length limit. The field then holds "-1553", and Apply parses that as the new parameter even though the user touched nothing but the name. The plain fix is to allow six characters so the stored value shows whole. I could instead show the word unsigned, since 50000 fits in five digits. That would change how the parameter is read and written everywhere it passes between text and word, so I'll leave that alone. Allowing six characters also lets a user type six digits. I believe the field check already holds typed values to the word's range, but I need to confirm that before relying on it.

The test puts 0x50, 0xC3 in bytes 4 and 5 of block 13,2 on simulated module 5003, which is parameter 3. It opens channel 12 and expects the box to read "-15536". It then changes only the name and applies. Afterwards GetParam(3) must still return -15536. If that block was written at all, bytes 4 and 5 must still be 50 c3.